The reader driver fails on two kinds of request today. If an application asks for more answer data than one reply frame can hold, for example Le 00 (256 bytes), the request still goes to the card. Protocol negotiation also ignores what the card's ATR actually offers, so a T=1-only card is never treated as T=1. Oversized Le should be refused the way a card would, telling the application how much it can ask for. The driver should report and accept only the protocols the ATR names.

Today ParseApdu checks only that the APDU is short. A case-2 APDU whose Le is 00, meaning 256, or anything above the 251 bytes a reply frame's two-hex-digit length can carry, still becomes Op::Transmit. The reply cannot fit. I want to answer such a request with 6CFB and send nothing. OpenSC and similar applications then re-ask for exactly that much and read on from there. Clamping Le silently and transmitting would hide the truncation, so returning 6Cxx is the better choice. The check applies only when len is 5. Le 00 has to count as 256 and FB has to pass.

For protocols I need a small ATR walker. It follows the Y nibble from T0, skips TAi, TBi and TCi, and collects the T value from each TDi. If the ATR names no protocol, the result falls back to T=0. A truncated ATR must not read past its length.

Slot then records the protocol at power-up, prefers T=0 when the ATR offers it, and resets to T=0 in ForgetCard. SetProtocol rejects anything the ATR doesn't offer.

Tests should pin 6CFB for Le 00 and FC, and Transmit for FB. For the walker they should cover a T=0 ATR with no TD1, a T=1-only ATR, one offering both, and a two-byte truncated ATR.